Converting a .tbl table into an INI alphabet refuses any table that is not UTF-8, even though the table reader already accepts old Japanese tables saved as Shift-JIS. The table check is also stricter than reading: it fails on "@" lines and duplicate keys that reads handle. Conversion should accept Shift-JIS. The check should fail only on what a read cannot use and warn about the rest. The help must say so.

Today the decoding that turns a table file into UTF-8 lives in tableText, inside an anonymous namespace, and only Table::parse calls it. It honours a UTF-8 or UTF-16 byte order mark. When a file has no mark, is not UTF-8 and is Shift-JIS, it reads the file as Shift-JIS and records a warning in problems. The conversion to INI has no access to that code. Its help says it exits 1 when the table is not UTF-8, so a Shift-JIS table that templates read fine cannot be converted. I could write a second Shift-JIS path in the converter, but then the two readers could drift apart. Instead I make the function public as tableFileText, declare it next to isTableName, and point Table::parse at it.

The check's help has to match what a read actually does. It fails on "!" lines, on keys that are not whole bytes or are longer than 32, and on entries whose text is written as other bytes. Everything else becomes a warning and does not change the exit code: a repeated key (the first is read), a Shift-JIS file, ";" comments, "@" lines and keys alone, a control code without its count, and an end token that begins a longer key. Cut-short UTF-16 still yields nothing and counts as a problem of line 1. Tests should show that a Shift-JIS table converts and a file that is neither encoding exits 1. A table with only warnings should pass the check, and an over-long key should fail it. The check code itself probably needs matching changes.